When a map file is damaged, or its version is unknown, the load quietly shows whatever it managed to read. The user gets no message, and the info tool still exits with success. Both the program and the tool should say plainly what happened: the unknown version number, or how many objects were read out of how many the header announced. A partial map must never pass as the whole file.

ReadContent already records damage in TLoadReport through Truncated and ObjectsDropped, and it sets UnknownVersion when the peeked version falls outside 1 to 14. What it does not keep is the version it found or the object count the header announced. Without those, no caller can tell the user anything concrete. It also calls PeekVersion with no check that the content is long enough to hold the version. So content shorter than kVersionPeekSize is not recognised as cut off. I add a length check first: too-short content sets Truncated and returns 0, since whatever the file held is lost. Then I store the version, and store the announced count clamped at zero so a negative header value never appears as a total.

I put the wording in one shared function, LoadReportMessage, rather than let each caller build its own. It returns the unknown-version text, or the damage text with objects read against those announced, or an empty string when the file loaded whole. Damaged() sits on the report so the check is written once. The main form shows the message after a load that otherwise succeeded, because the program stays usable. The info tool prints it to stderr and exits with 1 only for an unknown version. The corpus tests should pin this down: every seed, including the old versions, loads with Damaged() false. Tiny content should now count as truncated, and the existing empty-and-tiny test probably needs a look for that.